Several telnet test suites and the sample-session benchmark each build their own "full" command set for a simulated modem by hand. The dialogue tests have a Broadcom helper plus a separate inline Thomson setup, the modem simulator tests have a per-family helper, and the benchmark runs its own socket server. These copies have drifted in small ways, and the Thomson dialogue case enables no monitor items while the others enable them all. One shared way is wanted to get the complete command set for a given command tool, with or without Thomson mode, so the suites test the same thing and stay in step.

Right now the dialogue test file has `BroadcomCommands()`. It fills a `ModemProfile` with `kToolXdslcmd` and turns on SNR per tone, QLN, Hlog and signal attenuation. It enables `MonitorTrafficBox` and dereferences `BuildCommandSet`. The Thomson test does not use it. It builds its own profile through `FindToolIndex("xdsl")` with `ThomBox` set and an empty `MonitorItems`. The modem sim test has `CommandsFor(Family)`, which is the same recipe again, keyed on family. The benchmark defines its own `InstantModem` with raw sockets and a thread, even though `LoopbackModem` already exists in the tests. So every new option in `BuildCommandSet` has to be copied into three or four places.

I'll put one helper, `AllCommands(tool, thomson)`, in a shared header, `telnet_testcommands.h`. It takes the tool name as a string and resolves it with `FindToolIndex`. That fits the sim test, which picks "adslphxcmd" or "xdslcmd" by family, and the Thomson case, which uses "xdsl". The thomson flag defaults to false and sets `ThomBox`. It enables all four per-tone items and traffic, like the existing helpers. I'm choosing a string over a tool index so callers don't need the tool constants.

One side effect: the Thomson dialogue test now gets all monitor items instead of none. That test checks that the sample stops after traffic without looking for showtime. So I need to check that it still passes with the extra per-tone commands in the set, and that the scripted fake still answers whatever runs before traffic in Thomson mode.

For the benchmark, I'll extend `LoopbackModem` with a `repeat` flag so it serves one connection after another until it is destroyed. Then `InstantModem` becomes a script function, `PlayInstantModem`, that reads lines through `Peer`. Its answers stay the same as before, with `ifconfig` folded into the tone-table branch. The single-connection default keeps existing callers unchanged. Stop checking still happens inside the accept loop, so destruction still ends the thread.

The tests that matter are the existing ones. The Broadcom dialogue cases, the login script cases and the per-step timeout cases should behave exactly as before, since their command set is the same. The sim tests should pass for the Phx, Broadcom and Thomson families.